Our refusal tests for the decoders of governed change ops and control lease requests pin many error messages, but they do not pin the order in which problems are found when an input has more than one fault. A sequence that is too long and also holds a bad field, or a tagged op whose payload appears before an unknown tag, could be reported either way, and callers depend on the exact message. I want those precedence cases covered so the reported error matches serde's own behaviour and cannot drift without a test failing.

The tables in GovernedChangeOp.Refusals, ControlLeaseIssue.RequestUnderTheRequestKey and ControlLeaseList.OptionalFiltersAndLimit each map a CBOR-like input to the exact error string expected. Each entry has one fault: an unknown variant `Revoke`, an invalid length 9 against 8 elements, an invalid length 7 against 6 elements. What the tables miss is what happens when two faults meet. Serde's rules are ordered. For an internally tagged enum it finds the tag first and only then reads the payload. For a struct read from a sequence it decodes the expected fields in order and judges extra length afterwards. A decoder that checked length up front, or read a payload before its tag, would still pass every single-fault entry.

So I am adding entries with two faults, each built so that the two possible orders give different messages. For the change op I put `change_id` first with a bad value ("01", an integer) and then `op` as `Revoke`. The expected error is the unknown variant message, because the tag wins even though the bad payload comes first. For lease issue I take the nine-element case and also make `grant` unit, expecting "invalid type: unit value, expected a map" and not the length error. For lease list I take the seven-element case and make the second element the integer 1, expecting "invalid type: integer `1`, expected a string".

I reuse `kIssue.with(...).values(8)` and the existing `a`/`m` helpers so the new inputs match their neighbours. A short comment by the change op and lease issue entries states the rule each pins. If the decoders give the other message, they need a look to match serde. The tests themselves only fix the order.